With `--json`, kovahost's standard output is still only partly machine-readable. Step headings, `->` results, the scenario banner, the server description and the closing summary all come out as plain text, mixed in with the JSON records. The add-in's own console lines also land on stdout unwrapped. A consumer cannot parse the stream line by line. In JSON mode, every stdout line should be one JSON object, with counts as real JSON numbers and the add-in's console output wrapped too. Text mode should keep reading as it does now.

Right now `RunScenario` builds a const `Output` and prints the banner, the explanatory parenthetical and each `DescribeServer` string with `Line`, which writes raw text whatever the mode. `StepRunner` builds its own second `Output` from `options.json` and ends the run with `Line("")` and `Line("== " + end)`. `Heading` and `Result` also go through `Line`, so only `Record` switches to JSON. Even those records are assembled by hand as `JsonMembers` of pre-rendered strings: `std::to_string` for counts and literal `"true"`/`"false"`. That works, but it means escaping and number formatting are mine to get right everywhere.

The cause is that the output layer has no notion of a line being text-only versus having a structured form. The fix is to give every printed line either a JSON shape or an explicit "text mode only" marker. I'll use `Text` for blank separators and the parenthetical hint, which have no meaning in JSON. I'll use `Record(text, json)` for everything else: the scenario name, each server line, step headings, results, and an `end` object carrying steps, expectations and failed counts. For this, `DescribeServer` has to return pairs of text and JSON instead of bare strings, so that function and its callers change too. The hand-built member lists go away in favour of a real `Json` value type, and `Filters`, `PrintNotes`, `PrintLog` and the load record switch to it.

The add-in's console is the harder part. It writes straight to stdout, so in JSON mode those bytes have to be captured and re-emitted as `{"console": ...}` lines. They also have to be drained before each of our own writes so the ordering against headings and results survives. That capture is owned state inside `Output`, and it isn't copyable. `StepRunner` therefore can't keep its own copy: it must hold a reference to the one `Output` that `RunScenario` creates, and that object becomes non-const so `CaptureConsole` can run. I start capturing only after the cannot-run checks. An early failure still reports through `Note` to stderr, and nothing needs wrapping at that point. With a fixed clock the throughput line already goes to stderr, so it stays out of the JSON stream.

I'm also pulling `StatusText` out of this file into a shared statuses header, probably so other reporting code can use it. The `MainEntryPoint` result switches from a bare `std::to_string(status)` to `StatusValue(status)`, which probably renders the status more descriptively. That wording change shows up in text mode, so any existing text expectations for that line need a look.

There are a few edge cases. Console output may not end with a newline, so the drain has to emit the trailing fragment as its own line. Add-in text may not be valid UTF-8; dumping with the replace error handler keeps that from throwing. `JsonNumber` must still map non-finite values to null and keep whole numbers integral. Flushing now also drains the capture. `Note` flushes before writing to stderr, so buffered console lines aren't reordered behind a diagnostic, and the destructor flushes as well.

Tests should run a scenario with `--json` and check that every stdout line parses as a JSON object. Numeric fields like `creates` and `found` should be numbers and `ok` a boolean. Headings should carry `step` and `heading`, and the final line should be the `end` object with the right counts. Add-in console output should appear as `console` records between the heading and result of the step that produced it. A text-mode run should still show the blank separators and the explanatory hint, which should be absent in JSON mode.